When a drive node is busy and not mounted, the drive check looks for the process holding it open so it can tell the user who to close. Today that search can hang the program for good. If any process on the machine has a file open on a file system whose server does not answer, such as a stalled network mount, the search blocks on that file and never returns. Checking a drive should never depend on unrelated, unresponsive mounts. It should still name the holder as "name (process N)" when one is visible, and give nothing otherwise.

Right now HolderOf takes the node's stat result and walks /proc. For every other process it opens /proc/PID/fd and calls stat on each entry. That stat follows the fd link to the real file. It then compares the block or character type and st_rdev with the node, and on a match reads /proc/PID/comm. The stat is the cause of the hang. For an fd on a file system that does not answer, the call waits on that file system, and nothing bounds the wait. One such fd anywhere stops the whole check.

I would rather not look at the files at all, and go by what the system records about each open file. The project now has a helper for this in open_files.h, OpenFileHolder, which takes a mount id and an inode. The lock-holder code elsewhere is moving onto the same header and dropping its own walk over /proc fdinfo, so there is one place that scans open files. To get the node's mount id and inode, HolderOf looks the path up with LookAt from file_look.h, probably following the final link. For that reason HolderOf now takes the path instead of a struct stat, and the EBUSY branch of CheckDriveNode passes path. I would not just add a timeout around stat, because a thread stuck in an unanswering file system cannot be reliably abandoned.

The match changes meaning. Before, any node of the same type as the node, block or character, with the same st_rdev counted. Now only opens of this very node file count, by mount and inode. A process holding the device through a different node file, for example one made elsewhere, is probably no longer named. I accept that: the message is a hint, and "" still leads to the generic text. The old code skipped this process's own pid, so I need to check whether OpenFileHolder does the same. If LookAt fails or no holder turns up, HolderOf returns "", as before. The comm read is unchanged.

A test should show that a helper process holding the node open is named with its comm and pid, and that nothing comes back when no one holds it. It should also show that the search returns while another process holds a file on a file system that never answers, for instance a FUSE mount that stalls.